A page that subscribes to an event while the program's work is under way, or just after it ended unheard, is supposed to catch up on what it missed. Today it can be handed something stale, since what it learns is settled before earlier queued events reach it. A page that dies before running what it was handed still counts as having heard it, so the work's end is lost for everyone. Catching up should count only once a page has actually run it.

Right now `for_new_listener` changes state the moment it is asked. While work is under way it returns `latest` and, if the work sent it, sets `heard` at once. After the end it moves `unheard_end` out and resets it. The caller asks at subscribe time and hands the result on. So the record says "heard" before any page has run the script. A page that dies first swallows the unheard end, and a payload chosen at subscribe time can be older than an end or event still waiting in the queue ahead of it.

I'll make `for_new_listener` const and have it return the payload together with the number to report back. That is `work.number` when the work sent it or when an unheard end is waiting, and 0 otherwise, so that `heard` ignores it. The queue asks when it drains the catch-up, after everything posted before it, and reports `heard` only once the page has run the script, the same path that already serves sent events. For that, `heard` must also clear `unheard_end`, so that a page that hears the end after it is over settles it. `ended` must keep `number` while an unheard end is pending and zero it otherwise, so a late report cannot match old work.

Edge cases: several pages joining after an unheard end all get it until one reports hearing it, and a lost page leaves it in place. Tests should cover join-then-lost followed by another join that is still handed the end, and a heard report after the end that stops later joins from getting anything.